The screen benchmarks only cover the single-purpose tool screens, and over thin data: a few rooms in the analyzer, two commercial areas. They say nothing about the practice screens (buy/rent comparison, property checklist, the plan, audits and their editor), the floor-plan page, or the whole window. The costs users feel are tab switches and language changes. We want benchmarks for each of these over realistic data. They should time a switch to a tab seen before, a switch to one not yet built, and a language change. That way the shell's recent work on keeping screens alive and decoding languages lazily can be judged by numbers.

Today every benchmark builds one screen inside a `Stage`, which is a HUD backdrop sized like the tab area. It then alternates a change and a repaint through `measureChanges`. The analyzer has only four rooms placed and the restaurant only two areas. That is lighter than a real session, so the numbers flatter the layout work. The header comment also says the reference screens' cost is "what a tab switch or a language change costs". That no longer fits a shell that keeps each tab's screen until a rebuild. Switching back to a visited tab now just hides one screen and shows another, while a first visit builds one. Those two cases need separate measurements, and the comment should say so.

First I will raise the data for the existing cases. `placeElevenRooms` puts every entry of `AnalyzerScreen::rooms` in its own zone. `placeRestaurant` places four areas. Both clear their state first, so benchmarks can run in any order. The practice screens need a `PracticeStore` and the practice content. Both load asynchronously, so I'll add a small `await` that spins the event loop until a future finishes. Each is held in a function-local static. Its initialisation needs an event loop, and that only exists after `QApplication` is built. So main calls `practiceData()` once before the benchmarks start.

For the editors and the floor-plan page I need the screen to be in the stage before I open the editor, since they parent to `stage.window`. So `Stage` gets a default argument and a `setScreen`. `measureChanges` is split so that `measureChangesOn` takes an existing stage. The floor-plan page stores its plan in the application's data folder. I point `APPDATA` and `XDG_DATA_HOME` into the temporary directory so a run leaves nothing behind. The plan picture is a large drawn PNG, so the page has real pixels to scale.

The shell cases cannot reuse `Stage`, because the shell is its own top-level window. A `ShellStage` owns a `HomeShell` at 1280 × 800 with its own `ThemeModeNotifier`. Its frame flushes layout requests, deferred deletes and posted events before a repaint. `BM_TabSwitchVisited` warms both tabs, then alternates between them. `BM_TabSwitchNew` pauses timing and calls `rebuild()` from tab 0. That drops every kept screen, so the timed switch always builds. It cycles through tabs 1 onward. I considered constructing a fresh shell per iteration, but `rebuild` is cheaper and matches what a real language change leaves behind. `BM_LanguageChange` connects `AppLang::changed` to `rebuild` and flips between English and Hindi on the analyzer tab. That exercises the per-language decoding the catalogue now does on demand. Startup also switches from `setCurrentLanguage` to awaiting `setLang`, so the Hindi case and the env override go through the same path.

Edge cases to watch. The changes in `BM_BuyRent` and `BM_Audit` call `upsertProperty` and `upsertAudit` without awaiting, so I rely on the frame's event processing to deliver them. That is probably fine, but it is worth checking that the frame sees the update. `fourProperties` removes existing properties first. `twelveFindingAudit` falls back to zone "C" if the template has no zones. Audits are removed at the end so later cases see a clean list. The language is reset to English afterwards.

These are benchmarks, not tests. The useful check is that each runs its warm-up without null dereferences. `ratingButton` and `taskBox` return pointers, and I only click when they are non-null. The shell's own tests are the place to pin down that a tab is built once and kept until a rebuild.